The step-one measurement, PID search, seed backtracking and egg-list routines all take the whole application state. That hides which parts each one reads or writes. It also means every test or caller must build a complete app just to exercise one calculation. I want each routine to receive only the pieces of state it uses, such as the measurement data, the nature table, the PID candidates, the seeds or the egg list. Behaviour must not change: the same results, and still no allocations on the paths the no-allocation tests cover.

Today startStepOne, takeFirstMeasurement, takeNextMeasurement, resetMeasurement, searchPidCandidates, backtrackInitialSeeds and writeEggPidList all take AppState&. Inside the measurement code, the helpers natureRow and openAllRanges reach through app.measure and app.natureTable. In practice each routine touches only one or two members, but the signature does not say which. A reader has to scan the body to learn that takeFirstMeasurement never touches the PID list, or that backtracking only needs the seed fields. The tests pay for this too: they build a full app even when the thing under test is pure arithmetic over a range table.

The need is narrower interfaces, not new behaviour. I will pass the sub-objects directly. The measurement routines get a MeasureState& plus a const NatureTable&, because the nature row is only ever read. startStepOne and resetMeasurement get the measurement state plus the PID state, since a reset clears both. searchPidCandidates gets the PID state it fills plus the measurement it reads, with the output first. backtrackInitialSeeds gets app.seeds, and writeEggPidList gets app.eggList. Inside, natureRow becomes a function of the measure and the natures. It keeps its guard: an index below zero or at or above kNatureCount still yields the neutral row. openAllRanges and computeNarrowLevels follow the same pattern.

One option the code suggests is to keep thin AppState overloads that forward to the new forms. I am not doing that. The UI handlers are the only real callers, and they already hold app, so writing app.measure and app.natureTable at the call site costs nothing. Keeping both forms would leave the coupling available and double the surface to test. I also considered handing takeFirstMeasurement a pre-resolved NatureInfo instead of the table. But the nature index is stored into the measurement inside that call, and takeNextMeasurement looks it up again later. Passing the table keeps that lookup in one place.

I need to be careful that nothing quietly depended on the wider state. takeNextMeasurement still rejects a count below 1 or at kMaxMeasurements and returns false. A stat whose range is fixed is still recorded as kNotMeasured. takeFirstMeasurement still reopens every range to kLowestIv..kHighestIv before narrowing. resetMeasurement still returns whether anything was reset, and commandReset depends on that. If some routine turns out to touch a member outside what I pass it, the compiler will flag it, and that would tell me the split is wrong.

Other places have to change with this. In the UI code, build, commandReset, commandAdd and commandSearch switch to passing members. In the measurement tests, the freshApp helper passes app->measure and app->pids, and every measurement call there takes app->measure and app->natureTable. In the no-allocation tests, each lambda passes the matching members of app. The seed-parsing calls there stay as they are. The egg-list calls pass app.eggList along with the request and the open stream.

For tests, the existing expectations are the right pins, and they should stay unchanged apart from the arguments. The HP base 45 chain must still narrow to 10..29 and then to 10..26, with the narrowing level at 6. The fixed-plus-range PID search must still give one candidate of 0x84EA0B71 and then 16 range candidates, starting with 0x6A0A91EF. The 9999-step backtrack must still stop at 10 candidates, with the last at step 2536. Every wrapped call must still report zero allocations. The eggFrameCount and internationalMarriage checks after writing the egg list confirm that state is still written through the narrower reference.